When a fit ends with a shape parameter exactly where the line shape stops, the reported peak errors are too large. Examples are a tail or step ratio of 0, eta at 0 or 1, or a Voigt line's Lorentzian width at 0. Pseudo-Voigt and Voigt lines fitted to Gaussian peaks give area errors about 1.6 times the real scatter of the areas. Errors there should match the scatter, and the peak field documentation should say how such parameters are treated.

Today fit_region takes the covariance from fast_covariance_from over the whole information matrix, except when start_values_only is set or the as_always path runs. A parameter sitting on a shape edge stays free in that inverse. This widens the other parameters' errors along directions the fit cannot move, because going past the edge leaves the shape's domain. My fix is to ask the model for those edges through a new RegionModel::shape_edges. It gives tail and step a lower edge of 0, eta the range 0 to 1, and Voigt gamma a lower edge of 0. I invert only the submatrix of parameters strictly inside their edges and leave zeros elsewhere. This treats held parameters as fixed.

I don't reuse bounds(), because it also holds limits the fit itself sets, such as the steepest tail slope. There the data push past the limit and the error should stay free. When every parameter is inside, the full inverse runs as before. In the SpectrumPeak header, area_err's comment has to explain the holding, and the neighbouring comments get re-aligned. A test should fit pseudo-Voigt or Voigt lines to Gaussian data and check that the area errors match the scatter. It should also check that a parameter on an edge reports error 0.